When the service reports an object as added again, the browser throws away the item it already shows for that name and puts in a fresh one. This happens when a file is replaced on another device, or when a listing has already brought the object. The row jumps and any selection on it is lost, so a user who has the file selected sees it deselected for no visible reason. The item should instead show the reported size, hash, date and cached state and stay selected. It should be replaced only when a file has become a folder or a folder a file.

Today `MCNodeTreeUpdater::addObjects` builds nodes for every reported object through `visibleNodes`, then calls `removeChildNodes` and `insertChildNodes` on the folder. An object whose name already exists therefore loses its node and gets a new one. Selection is held against the node, and the new one sits wherever insertion puts it. So the selection and the row both go. That is right for a placeholder or for a kind change. It is wrong for a plain re-report of the same file, which the service probably sends after a listing that already had it, or when content changes elsewhere.

The code that writes fresh service data onto an existing node is already in `updateObjects`. It applies label, hash, size, modification date and, when given, MIME type through `applyAttributesFromDictionary`. It then clears Syncing, clears busy and calls `reorderChild` on the parent. I'll lift that into a static `refreshNode` and use it from both places, so renames and re-adds treat a node the same way. In `addObjects`, for each object I look up `childNamed(label)`. If a node exists, is not a placeholder, and `isDir()` matches whether the object is a Directory, I refresh it in place. I also set or clear the Cached state from `object.cached()`, since a re-add should bring the cache flag too. Anything else goes into a list that still runs through `visibleNodes`, remove and insert as before. Refreshing also clears Syncing on a re-added node. That seems fine, because the service has spoken for it.

On edge cases: placeholders still get replaced, so an upload finishing turns into a real node as before. A folder that became a file or the reverse still swaps, because the node type has to change. Folders with dirty children are still skipped. Hidden-file filtering only applies to the objects not refreshed in place, new or replaced. A node already in the tree was visible, so skipping `hides` for the in-place path should be harmless, though it's worth a look.

The node-level test in `treeFollowsListingsAndUpdates` re-adds `b.txt` and `a.txt` at the root. Its expected child order changes: nodes are no longer removed and appended but kept and re-sorted by `reorderChild`. The expected names after the later delete shift the same way. The test should still check the new size of 99 on `a.txt`. The icon view needs a test that selects a file, posts a journal "add" for it with a new size, waits until the node reports that size, and then checks that exactly that path is still selected. I'll declare `refreshNode` in the header with a note that in-place updates keep the row and selection.